The test suite has grown fragmented. Several tests in this file each build their own temporary installation or schema only to check one narrow thing. This happens with the linked-table tests and the schema tests on store rules, hard texts and defaults, update rewrites and step ordering. The table-driven checks also use ad hoc structs and repeat the SQL text on every assertion to say which case failed. I want related scenarios merged into fewer tests that each follow one story from start to finish. I want the case tables written more compactly, and I want failure reports to still name the case. Behaviour under test must not change.

The linked-table tests are split today. One test opens a session, checks the links in MSysVinculos, moves the program folder, and opens again to see the links renewed. A separate test builds a second fresh installation, deletes the auxiliary database, and expects start-up to stop with error 14 naming its path, leaving no empty file behind. Both are stages of the same story about where the auxiliary database lives, so I can continue from the moved installation. After the second session closes, I remove movida's auxiliary database and expect the "No se encuentra el archivo de base de datos" message with movida.rutaBaseAuxiliar(). That checks the error path after a move instead of in the original folder. The MensajesGrabados object has to move to the top of the test so that all three sessions share it. The empty-messages expectation still covers only the first session.

The Esquema fixture has the same pattern. ElAlmacenRechazaLoQueNoCabeConSuRegla and TextosDificilesYValoresPorDefecto both run on the same fresh schema. The hard-text and default checks do not depend on the rejected inserts, except that the count query must still see "2|0" before the later inserts run. Keeping that count before the accepted rows preserves its meaning. The two update tests join the same way: the index and query rewrite, then the step-ordering check that sets setUserVersion(1). Setting the version explicitly means the earlier rewrite does not disturb the step test. The merged names should describe both halves, and a short comment should mark where the second part starts.

For the case table, the local Caso struct exists only to feed a range-for. A std::tuple array with structured bindings does the same job with less ceremony. It also matches how other tests in the project are moving to tuples, which need the <tuple> include. The struct's field comment about the empty rule becomes a one-line comment above the array. I considered keeping the struct for named fields, but the bindings name the fields at their point of use anyway.

For failure messages, every EXPECT currently appends caso.sql.toStdString(), and so does the ADD_FAILURE text. One SCOPED_TRACE(sql.toStdString()) at the top of the loop body attaches the statement to every failure in that iteration. The individual streams can then go, and the "accepted" failure can just say "el almacén aceptó". Nothing is lost, because the trace carries the SQL.

There are edge cases to check. Deleting the auxiliary file must happen after the inner session's scope ends, so that the database is closed. The outer Sesion then has to open the moved installation rather than the original, whose folder no longer exists. The final EXPECT_FALSE on QFile::exists must use movida's path, or it would pass trivially. In the merged Esquema tests, any state the first half leaves must not change what the second half asserts. The second half looks up the specific rows it inserts, so that should hold, though I should confirm that the default-value checks do not count rows in DDJJ.

Nothing outside this file needs to change for these merges. Other test files are getting similar tuple-and-trace treatment and test consolidation. The tests should still pin down these facts: the links carry their connection text and are renewed after the move; start-up fails with code 14 and the moved path, and creates no file; every rule name and error kind in the table; hard texts stored verbatim with defaults applied; and each update step applied once, in order, with a failure leaving nothing half done.